The FileDates test file spells out its shared test helpers one by one with separate using-declarations and a `test::` prefix, and it carries an include it does not need. It should read the same way as the neighbouring controller tests. This is a tidy-up: no test behaviour should change.

The test file pulls `rawCrtime` and `writeFile` from the `test` namespace with individual using-declarations. It still calls `test::fileDatesUnsupportedReason` with the full prefix. It also includes `<QStringList>` explicitly, though `QStringList` probably comes in through the Qt headers it already uses. The controller tests are getting the same treatment, with a single `using namespace test;`. I want both files to match, so that adding a helper to the support header never means another using-declaration.

I will replace the two declarations with `using namespace test;`, drop the `test::` prefix from the skip check in `TreePassKeepsOutOfEngineFoldersAndLinks`, and remove the `<QStringList>` include. The directive sits inside the anonymous namespace within `tw`. I still need to check the support header for a helper whose name could clash with something in `tw`. No new tests are needed: the file has to build, and the existing cases should still pass or skip exactly as before.